The "teams number" command misreports in two ways. When it numbers a single team it says "Numbered 1 teams: 7-7", which reads badly. It should say "Numbered 1 team: 7", and likewise use the singular for one skipped number in use.

Worse, when --class names a class that no team is entered in, it quietly answers "Numbered 0 teams: no team is without a number". That happens with a wrong case such as 6H, or with a misspelt name. The organiser then believes the class is done. The command should instead fail with an error saying no team is in that class, including for non-ASCII class names.

Today NumberingSummaryText builds "Numbered %1 teams: %2-%3" without looking at the count or the range. One team therefore gives "1 teams" and a range "7-7". The skipped suffix always reads "numbers". I'll switch both phrases to CountText, which takes a singular and a plural form. When summary.first equals summary.last I'll print just the one number, and keep "%1-%2" otherwise. The zero case already has its own sentence and stays as it is. In NumberTeams, a class filter that matches no team just numbers nothing and falls into that same "no team is without a number" sentence. That hides a mistyped class name. I'll add a check after the transaction opens. When className is non-empty and COUNT(*) of teams in that class is zero, it throws KorventError "There is no team in class %1". A class whose teams are all numbered still has rows, so it still gets the friendly zero message. That is the distinction I want.

The comparison is an exact match through the SQL equality. So 6H does not match 6h, which fits how class names are matched elsewhere, where "12H" counts as a different name from "12h". Doing the check in SQL is simpler than inferring an empty class from the numbering loop afterwards. The loop cannot tell "no rows" from "no unnumbered rows" without an extra count anyway.

The CLI test has to follow. The first step now expects "Numbered 1 team: 7\n". A new step runs --class 6h a second time and expects the zero message, since the class exists but is fully numbered. New failures use 6H and Nöörid. Nöörid is non-ASCII, so the failure messages have to be compared through QString::fromUtf8 and not QLatin1String, or the umlauts would be read wrongly. I'll change the matching line in the earlier encodings test the same way to keep it consistent.